The new tune command, which shows a plug-in's settings as a web page, needs to read frames from an input file at arbitrary offsets and come back to earlier ones. Today the input stream can only move forward. It should be able to jump to any byte position in a regular file, and report a clear error when the input is stdin.

InputStream today offers read, get, peek-style buffering through pending_, and skip, which moves forward, seeking when the input is a regular file. There is no way to go back. A tool that revisits frames would otherwise have to reopen the file. I am adding seek(offset) as an absolute move from the start of the file. It refuses non-owned streams, meaning stdin, with a FileError, because a pipe cannot rewind. It uses _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GiB work. It clears pending_ because peeked bytes belong to the old position, and it sets consumed_ to the offset. That lets a new position() accessor report where the next read starts.

A failed seek throws with the errno text. Tests should cover four things: seeking back and rereading the same bytes, seeking after a peek so that stale data is dropped, position() after a seek, and the error thrown for stdin. Separately, the shell quoting helper moves into the cli utilities as shell_quoted so the new command can share it.